The D3D11 and D3D9 backend headers now live in their own backend subdirectories, so the flat includes in this model test no longer resolve. Update the test to reference them by their new locations so it builds again and stays consistent with the rest of the project.

This test pulls in MdGraphicsD3D11Batch.h, MdGraphicsD3D11Prepare.h, MdGraphicsD3D11State.h, MdGraphicsD3D11Wrap.h and MdModelD3D11.h by bare name. Those headers belong in a D3D11 subdirectory, and D3D9 headers belong in D3D9. Bare includes only work if the include path exposes the backend directory directly. I would rather not add that directory to the include path. Qualifying the paths keeps the backend explicit at each use and avoids name clashes between backends. It also matches how the other tests and library sources are being updated.

I'll prefix each of the five headers with "D3D11/". Then I'll move them so the block stays alphabetically sorted, which puts them ahead of D3D11RunSupport.h. The shared headers stay unprefixed: MdGraphicsState.h, MdHandle.h, MdMask.h, MdMemory.h, MdModel.h and ModelFixture.h. D3D11RunSupport.h is still included by bare name. I should grep for any remaining bare D3D11 or D3D9 includes elsewhere. The check is simply that this test compiles and its existing cases still run unchanged.